The test that runs `brevix2 --version` currently expects the output to contain "brevix2 2.", so it no longer matches the version the tool now reports. The check should expect the actual "brevix2 1.1" version line, so that a wrong version string makes the test fail.

The test runs brevix2 with "--help", "--version" and "-h" in an empty server directory. It expects exit status 0 and some expected text in the output, and it checks that the directory listing stays empty afterward. For "--version" the expected text is "brevix2 2.", which probably no longer matches what the program prints. The version number is set elsewhere, so I still need to confirm the string the program actually prints is "brevix2 1.1".

I will change only the version substring and keep it a substring check rather than an exact match. "brevix2 1.1" still allows later patch numbers or trailing text, but it pins the major and minor version, which is the point of this check. The help branch ("usage: brevix2"), the exit status, the no-side-effects listing check and the "--nonsense" case all stay as they are.